The preset bar sources mix the GUI zoom and scale handling with preset, browser and menu logic, which makes them hard to follow. The zoom code, and the browser and config-menu toggling, should be moved out of these files. The editor must behave exactly as it does now: zoom, labels, saved scale and panels.

In this file, synchroniseZoom ignores the value a GUI-scale notification carries. It reads the preset manager's guiScale(), multiplies it by 0.01 and clamps it with clampZoom. It returns early when percentOf of the current requestedZoom equals percentOf of the new factor, rounding to the nearest whole percent. Otherwise it sets requestedZoom, calls setZoom and refreshes the labels. That rounding is what stops a store-and-notify loop, so it has to move together with the function, along with the percentOf helper. In the other preset bar file, applyZoomEvent takes the factor from the percentage button, or from the corner grip while its overlay is shown. It closes the zoom menu, clamps the factor, applies it and writes it back through setGuiScale. updateZoomLabels resets both controls.

I plan to move these functions out whole rather than edit them in place. Once they are gone, the ZYQZoom include is no longer needed here. onRearPanelMessage still calls toggleConfigMenu, so togglePresetBrowser and toggleConfigMenu must still be defined somewhere. The header declarations also need a look. Tests should cover three things: a scale notification at the same rounded percent does nothing, a new scale updates both labels, and a null preset manager is a no-op.